The recording loop runs two spectrum analysers, one for input and one for output, one after the other on one thread. Each keeps its own window, FFT plan and buffers, so each analysis brings twice the memory into the cache. They should share one set, with every result the same as a lone analyser would give.

Each SpectrumAnalyzer owns its Plan through a unique_ptr: the kiss_fftr config, the Hann window, the band bins, and the input and bin buffers. The two analysers in StemSpectra build identical plans at the same rate. I'll make plan_ a shared_ptr and add a static factory that builds a second analyser from the first one's rate and plan, using a private constructor that takes both. Sharing the scratch buffers is sound only because one thread calls analyze on them in turn. So analyze must depend on nothing left over from the previous call. It already zero-fills the whole input buffer and then writes the windowed samples, so I only need to keep that true.

The test should alternate the two sharing analysers over blocks that differ in content. It should include a full 1024-sample block, shorter blocks that exercise the zero-fill, a block longer than the FFT size, and silence. Each result must equal, exactly, what a fresh standalone analyser returns for the same block. A stale tail or a leftover buffer would make the results differ.